Two things in the main converter window need fixing and locking down with tests. First, the Julian day field should follow the user's locale: a German user should see a comma as the decimal separator and no thousands grouping, so the value reads like 2460587,14583333 rather than a C-locale or digit-grouped number. Second, the keyboard shortcuts for the date commands (Ctrl+E, Ctrl+P, Ctrl+F) should actually run their conversions when the window is active, not just appear in menus. Both are visible to users, and nothing currently guards either behaviour against regressions.

The form builds the Julian day text in the JuDay line edit, and the existing tests only check its tooltip and run under the C locale, so the separator and grouping are never exercised. I suspect the formatting either ignores QLocale or uses a locale-aware conversion that inserts group separators, which a German user would misread. I want the text to use the default locale's decimal point while suppressing grouping, presumably by setting the NumberOption that omits group separators on the locale used for formatting. To test this, I set QLocale::setDefault to German/Germany, construct a fresh TMainForm, stop its intro timer, and restore QLocale::c() before any EXPECT. Restoring before the assertion matters because a failing expectation must not leave the German locale in place for later tests. The expected string, "2460587,14583333", pins down both the comma and the absence of grouping in the integer part.

For the shortcuts, the existing test only checks captions, shortcut sequences, hints, category and enabled state. It never checks that pressing the keys fires the commands. The shortcuts probably only trigger when the window is active, so the test shows the form, activates it, and skips with GTEST_SKIP when qWaitForWindowActive fails, since offscreen or headless platforms may never activate a window. I move focus to the GConvert button first, because a focused spin box or line edit could probably swallow the Ctrl key combination through its own shortcut handling. Then I set the relevant year and send Ctrl+E with GYear 2024, Ctrl+P with JeYear 5784, and Ctrl+F with IYear 1446. I check that the Gregorian field reads 31/3/2024, 23/4/2024 and 28/2/2025 respectively.

The test file needs QLocale and QTest included. If any shortcut fails to fire, the production wiring, such as the shortcut context or how the actions are attached to the window, still needs a look.